Two things in the control-limit form do not behave as users expect. Enlarging the window with the form-resize command should scale the text of every output page, not just the visible one, and reports written afterwards should use the new scale; resizing back should restore normal sizes without disturbing the existing reports. Also, the Edit menu (Undo, Cut, Copy, Paste, Select All) should act on whichever control has focus, an input field or an output pane, and enable each item only when it can do something there. Both need test coverage so they stay fixed.

The form has numbered pages, each with input fields and an output pane that holds a kivspc::TOutputDocument. A report is written into the pane when the action button is pressed, and the existing tests check the text through Report(n) and the fonts through the document's lines. What is missing is the behaviour around the form-resize command and the Edit menu. I expect the resize handler to touch only the visible pane, or to reformat the current document in a way that changes which document is current. The Edit menu items probably act on a fixed target, or stay enabled no matter what has focus.

For resizing I want one text scale stored on the form and exposed as TextScale(), applied to every pane's document, not just the current one. An existing document should be rescaled from its base size and rounded to half points, so scaling twice does not build up drift. Reports written after that should use the scale too, but in whole points, since that is what the report writer produces. Rescaling must not change which document kivspc::CurrentOutputDocument() returns, or the next action on page 9 would write into page 1. Resizing a second time returns the scale to 1. Page 1, which was rescaled twice and not rewritten, only needs to come back within half a point of 10 and keep its text.

Another option is to rebuild every report from its stored inputs at the new scale. I prefer scaling the documents in place. It keeps whatever the user sees, it needs no re-run of the calculations, and it cannot change the report text. The test checks that text is unchanged through Report(9) and Report(1). The on-screen QTextDocument must follow the model after events are processed, so the test also reads a block's char format point size.

For the Edit menu, the cleanest way is to recompute the enabled state in the menu's aboutToShow signal from QApplication's focus widget. For a QLineEdit: Copy and Cut only with a selection, Select All always, Paste when the clipboard has text, Undo when the edit's undo stack is not empty. For an output pane: Copy once something is selected, Select All available, and Undo off for a freshly written report. For anything else, such as the action button: Select All and Paste are off. Each triggered action is sent to the focused widget, so Copy in the pane puts the whole report text on the clipboard.

There are edge cases. On a small screen the window may have no room to grow, so the scale stays 1 and the resize test should skip rather than fail. On platforms that never activate windows, focus-driven tests are not reliable and should skip too. The half-point rounding in the assertions uses std::nearbyint, so the test needs <cmath>. It also needs <QClipboard> and <QMenu> to drive the menu and check the clipboard.

The tests should pin these things down: every filled pane scales, not only the current one; the current document stays the same; fonts in the model and in the view agree; new reports use whole points; resizing back gives 10 and 8 for new output and leaves the reports unchanged. For the menu, they should check the enabled state per focus target, with and without a selection, and check what Copy puts on the clipboard from both a field and a pane.